Several tests write their fixture files (menubar definitions, site-defaults files) straight into the shared gtest temp directory under fixed names. Parallel or repeated runs can collide on those names, and the files are left behind. Each test should use its own private scratch location that gets cleaned up afterwards.

Today read_main_menubar builds its path as ::testing::TempDir() plus "state_monitor.men", writes the menubar text there with an ofstream and reads it back. Because the name is fixed and the directory is shared, two test processes running at once can overwrite each other's file, and nothing removes it afterwards. The other tests that build menubars or site-defaults files have the same pattern, so I am moving all of them to a small shared temp_dir helper. It makes a unique directory, exposes path() as a filesystem path, and probably deletes the directory when it is destroyed.

Here a local temp_dir inside read_main_menubar is enough, as long as the menubar is fully read before the function returns and the directory goes away. I should check that the menu reader does not keep the file open or reopen it later. Where other helpers return paths or are called many times, a static temp_dir keeps their files alive for the whole run. The existing menubar tests should still pass unchanged.